When two copies of the game start side by side and both save the same own file, one can change the file between this copy's look and its save. The save then fails. It should look again at what the other copy saved and retry, instead of giving up.

Today SaveOwnFile takes one look through KeepWhatIsNotOurs into a SeenFile and hands that to WriteFileReplacing. HostFileSave::StandsAsSeen re-follows the links, checks that the target is unchanged, and then runs stat against the seen device and inode. If another copy of the game replaced the file in between, the check fails and the save is simply lost. I want to retry the look a few times, but only when the failure came from the file changing under us. Otherwise a failure for another reason would be retried to no purpose. To tell the two apart, the caller needs the same "does this path still lead to what was seen" test that StandsAsSeen does inline.

So I move the stat comparison onto SeenFile as StandsAt. It keeps the same rule: ENOENT counts as unchanged only if nothing was there when it was seen. StandsAsSeen still checks the link target first. SaveOwnFile then loops up to three looks, each with a fresh SeenFile. It stops with false when KeepWhatIsNotOurs refuses, or when the file still stands as seen after a failed write. Probably WriteFileReplacing has other failure causes, so the cause needs that check. A test should swap the file once between look and save and expect success. A second test should make the write fail with the file unchanged and expect false without a retry.